When the batch splitter cannot find the boundary between two statements, an engine may receive both as a single piece. Some engines then run the first statement and quietly drop the second. Every engine should instead refuse the whole piece with a syntax error and change nothing, because a half-run piece corrupts data without any warning.

The engine contract suite runs the same expectations against every engine. It already checks that a failed batch outside a transaction changes nothing, but nothing checks what happens when two unseparated statements reach the engine as one piece. An engine that runs only the leading statement would let something like "UPDATE ... DROP TABLE tblSettings" partly succeed, or would create one table and lose the other. I probably need to look at each engine's translator or statement preparation and make it reject trailing text after a complete statement. I want that instead of teaching the splitter to separate more cases, because the splitter can never be sure where the boundary is.

The test should pin three things. First, two CREATE TABLEs in one piece fail with NativeError 102, and neither tblFirst nor tblSecond exists afterwards. Second, an UPDATE followed by DROP TABLE fails with 102. Third, tblSettings still holds its single row, so the drop did not happen.